A figure padded to its SIZE with blanks changes width in a proportional font, because a blank is narrower than a digit, so columns jitter as values change. The runs a rendered line produces should mark which blanks are SIZE padding, so the window can draw them a digit wide and padded figures keep a steady width in any font.

Today TRunRenderer turns a template line into runs. A tag with drawing, threshold or colour options gets a run of its own. Everything else is laid down as plain text, and a line without such options becomes one text run. Nothing records where SIZE padding sits, so the window cannot tell a padding blank from a blank the user wrote. I will add a PadsWithBlanks flag to TTagOptions. It is set when the tag has SIZE and pads with a space; a CHAR=. pad does not count. I will also add a MayPad hint to the cached line, alongside MayDraw, so lines that never mention SIZE can probably skip the work.

The tracker that follows span offsets as tags are replaced also has to follow the padded value ranges. It drops a range whose value later became part of another tag, and shifts the ones after it. From each value range I mark only the leading and trailing blanks, and never a blank the user wrote. A value that is all blanks counts as padding in full. The padding offsets have to land in the right run's text. Tests should cover both alignments, a CHAR-padded tag giving no padding, a bar run staying unmarked, and a lowercase "size=" on a line without drawings.